The six extra transfer functions the game registers are listed in two places: once where the main window is created and again in this file. If both run in one process, the same names hit the registry twice, and the registry refuses a name twice. The two lists can also drift apart. There should be one shared registration.

Today this file keeps its own RegisterGameTransferFunctions, guarded by a local static flag. It registers Gaussian, IF, DelayGaussian, "Sigmoind" (an unclear spelling that I leave alone), Max and Min under "Misc". The window code has an identical function in its anonymous namespace with its own flag. Each guard only stops its own repeat calls. So when this file registers first and a window is then created in the same process, the window's copy registers the same names again, and the process-wide registry refuses them. A separate copy also means that order or contents can silently diverge from what the game uses.

Keeping two guarded copies and trying to coordinate them is fragile. Instead, I move the window's function out of its anonymous namespace and declare it in game/main_window.h, documented as registering once in the game's order. Then I delete the local copy and include that header here. Callers of the function in this file keep working, now through the shared definition. A test should pin down that calling the registration, then creating the window (or calling again), raises no duplicate refusal. It should also check that Registered still recognises exactly the engine's Sigmoid plus the game's six.